The program and the benchmark helper window each print their own "first frame" timestamp line on the monotonic clock, written out twice by hand. The timing harness depends on that line matching exactly in both. It should come from one place so the two cannot drift apart.

Right now the benchmark helper window has a painted-once flag. Once set, it posts a zero-delay single-shot timer on qApp. That timer reads CLOCK_MONOTONIC through clock_gettime, prints "first frame" followed by the nanosecond count, flushes stdout and quits. The program's QuitAfterFirstFrame filter does the same steps in its own copy. The bench harness probably parses that line to split the frame from the work done after it. Two hand-kept copies of one format invite a silent mismatch.

I'm moving the clock read and the print into a shared zet::tellFirstFrame declared in app/firstframe.h, and calling it from both lambdas. That also lets both files drop cstdio and ctime. The call stays inside the deferred timer, before QCoreApplication::quit, so the timestamp still marks when painting is over. A test should check that the printed text is unchanged and that the line is flushed before the process exits.